The tests write each generated module to a temporary file and read it back through the player's file loader, only to get bytes the test already has in memory. That adds filesystem churn and name collisions to every run. They should load the module straight from memory.

Right now playOnePass serialises the module with xm::writeModule. It then builds a path in the system temp directory, named from the process id, and writes the bytes there with an ofstream. It loads that path with xmplayer::loadSongFile and deletes the file. The note-rendering helper in another test does the same, except its file name comes from the gtest random seed. None of this exercises file loading in any useful way. It only makes the tests depend on a writable temp directory and on unique names. Two parallel runs could clobber each other's file, and a crash between the write and the remove leaves the file behind.

I am switching both helpers to xmplayer::loadSongMemory, handing it the vector's data and size. That lets the unistd, filesystem and fstream includes go. The reason string is still passed in this file, so a refused song still reports why. The parse path should behave the same, since the bytes are identical. I still need to check that loadSongMemory reaches the same loader logic as loadSongFile, so the existing assertions keep pinning behaviour.